The changeover tests for QueryTZDltStateByDate include a zone defined only in the user file (id 10000, last Sundays of March and October). That case checks how user rules are read, not how the hour is judged against the two changeovers. It makes this suite depend on user-file details it is not meant to cover. The catalogue fixture and the case table should be limited to the built-in zones and the overlap cases the suite needs. The user file should keep only the entries that exercise duplicate and ignored lines.

Right now the fixture defines kUserRule, a full user line with type 3, daylight from the 5th Sunday of March at 02:00 to the 5th Sunday of October at 03:00, a -60 offset and detail "Mine". WriteCatalogue writes it into TZ_UserDef.ini ahead of zone 12 and zone 42. The table in JudgesTheHourAgainstBothChangeovers then expects state 1 for zone 10000 at 2024-03-31 02:00. Every other row targets a zone from TZ_Def.ini, either directly or through the listed-in-both-files error for 42. So this one row is the only thing tying the suite to how a user-only zone is parsed and looked up.

I am removing the constant, its line in the user file and its row, and keeping the user file itself. The two remaining user entries still matter. Zone 12 with type 3 backs the comment that a user line of 16 fields never counts, so zone 12 is listed once. Zone 42 with detail "x" produces TZ_ERR_NOT_FOUND for the zone listed in both files. Dropping the whole user file would lose both of those checks. That is why I am only trimming it. The comment above that write still describes what remains, so it stays as it is.

I still need to check a few things elsewhere. The 10000 id and the "Mine" detail may be used in another test, and coverage of a user-only zone at a changeover hour probably belongs in a suite that focuses on user-file loading. If nothing else covers it, that case should move there rather than just disappear. After the change, the remaining rows should still show the full picture here. That means the exact changeover hour, minutes being ignored, zones with no rule, equal months, the 2100 month-only fallback and the duplicate listing.